The spectral amplitude enhancement step recomputes cos(w0·l) for every harmonic on every frame. It does this even when those cosines for the frame's fundamental are already kept elsewhere in the decoder. Decoding should reuse the kept values where they exist, to cut per-frame work. The output must stay bit-for-bit identical to what the decoder produces today.

Today enhance_spectral_amplitudes fills a local array with std::cos(w0 * l) for l = 1..count. It does this inside the loop that accumulates R0 and R1, then reuses the same array later for the weights. Other parts of the codec probably already keep a table of harmonic cosines per fundamental, reached through harmonic_cosines(omega0). When a row exists for this omega0, paying for the cosines again is wasted work. I'll ask that lookup first and bind a reference to its row. Only when it returns nullptr will I fill a local array, using exactly the current expression. The accumulation loop then just reads the cosines. I'm not adding a private cache here, because that would duplicate the table and risk the two drifting apart.

The key edge case is bit-exactness. The table row has to hold precisely std::cos(w0 * double(l)) for this omega0, and I still need to confirm that in the table's code. Entries past count must not be read. On the fallback path only the first count entries are filled, and the weights loop probably reads only those, but that needs a look. A test should compare the results with and without a kept row, for several fundamentals.